The enumerators of SingleInstance::Role are spelled lower-case (primary, secondary). Other enums in the project, such as DataFileLock::Result, are being moved to a PascalCase convention, and this one reads inconsistently next to them. The values should be renamed to match that convention so that callers, tests and the implementation all spell them the same way.

Today SingleInstance::Role is an enum class with the values primary and secondary. claimOnBus returns primary when registerService succeeds and secondary after it has called the existing owner. claimLocally returns primary once it holds the lock and has started listening, and secondary after it has tried to reach the holder over the socket. The project is adopting PascalCase enumerators: DataFileLock::Result is moving to Acquired/HeldElsewhere/Failed, and a model role is becoming ServiceIdRole. So I rename these to Primary and Secondary. The rename has no effect on behaviour. Every return path keeps the same meaning, and only the spelling changes.

Since it is a scoped enum, the compiler rejects any spelling I miss. The header declaration, the four returns here, the main entry point, the small helper program that prints "primary"/"secondary", and the test assertions all have to change together. The printed strings and the expected u"secondary" stay lower-case, because they are output text, not enumerators. Q_ENUM(Role) means the names now reach Qt's meta-object as Primary and Secondary. Anything that looks them up by string probably needs a check. Existing tests cover this once they compile against the new names.